Text wrapping to a width is done by hand in several printouts. The contacts notes box, the notes printout and the occasions detail lines each lay text out on their own. The special-occasions printout lets long names run past the printable area on A4 and Letter. Wrapping should be shared, and long entries should continue on the next line inside the page.

The contacts header declares `SplitLine` and `splitAtWidth`, with a forward declaration of `QFont` to support them. The source builds a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, takes the first line's length (at least one character) and strips trailing blanks. `noteDisplayLines` loops over that, and the notes printout calls it with the room left on the line. The occasions detail lines repeat the same `QTextLayout` loop inline. The special-occasions printout needs the same splitting, so it belongs in the platform printing layer, next to the font measuring. Contacts should not own it.

I move the split into `platform::splitAtWidth`, returning `platform::SplitText`, and add `platform::wrappedLines`. The contacts header then drops the struct, the declaration and the `QFont` forward declaration. The notes printout switches to the platform type. Edge cases to keep: an empty paragraph still yields one empty line, and a word wider than the box still breaks mid-word. A test should check that long names wrap at the text's indent and stay inside the printable area on both paper sizes.